A banner page containing an image that has a width but no height can make Qt's layout run for minutes, especially when the image's placeholder sits beside text. The sanitized banner markup should never produce such an image. A picture's width should be kept only when the picture also has a height.

Today Rewriter::startTag clamps each kept attribute and appends it to the output in source order. An img's width is capped at 1024 and its height at kMaxPictureHeight unless it is a percentage. A lone width still reaches Qt, though, and laying out that placeholder next to text is what takes minutes. Clamping harder would not help, because the trouble comes from a width with no height, not from the width's size. I cannot know at the width whether a height follows later in the tag. So I hold the width aside, note whether a height was kept, and append the width after the loop only when there is one. The width holds no colspan or rowspan cost, so nothing is lost there.

As a side effect, an img's width now always comes last. The existing expectation for the 60000-wide image therefore changes order, with height and src first and width at the end. A new test should pin this down: <img width=1024 src=a.png> comes out with src only. If a tag repeats width, probably only the last one survives. That is worth a look against how the loop treats duplicates, which it already tracks through seen.